The supervised start path is slow because the supervisor's C library start-up costs more than the rest of a start, so the supervisor is moving to raw system calls. Nothing yet pins that a started program still gets its arguments exactly, empty and spaced ones included, the host's environment, and the working folder it asked for. That needs a test.

Today `supervisor_main` takes only `argc` and `argv`, and `sys` wraps `::syscall`, so the C library still sets up the process and supplies the environment. Once the supervisor is built without the C library on x86-64, there is no global environment to fall back on. `envp` has to come in from the entry point and be handed on to the exec, and that is easy to drop silently. The plan also travels in the supervisor's arguments, and numeric ones are now parsed by `decimal_text`. An empty argument or one with a space could be lost or split along the way.

So I want a `ChildProcessTest` case, probably run under each parameter, that goes through `run_and_capture`. It runs a shell `printf` that joins `$0`, `$1`, `$2`, a probe variable and `pwd -P` with `|`. I pass "zero", "" and "two words" as the extra arguments, on the likely assumption that the shell helper maps the first extra one to `$0`. The probe's value, "a b=c", contains a space and an `=`, which catches splitting. I set `working_dir` to the canonical path of the temp dir so it matches the physical `pwd -P` even when the temp root is a symlink. I unset the probe right after the run, before any assertion, so a failure does not leak it into later tests. The expected output pins the exact text, including the empty field.